The engine now has two evaluation weight sets: the hand-set classic weights and the tuned ones. A console or xboard user cannot switch between them with a console word, the way "timerule" and "search" switch their settings. Console users need "evaluation classic|tuned" so they can compare the two sets in play without going through the option syntax.

The console dialogue has a small family of words that set combo options. TimeRuleCommand and SearchCommand both delegate to ComboOptionCommand, which looks up the OptionEntry by name, maps the single argument through XboardOptionValue, and refuses the word if the argument count or the value is wrong. The new "Evaluation" combo entry in the options table already has read and write functions and the names classic and tuned. So the console word only needs a third thin wrapper that passes "Evaluation", plus an "evaluation" row in kCommands beside "search". I'm reusing the existing path rather than writing separate parsing. That way the value names, the case handling and the refusal of bad arguments match the xboard "option Evaluation=..." form exactly. I also update the comment above ComboOptionCommand to list the new word.

The value only reaches play through SearchParameters: Engine::Think selects the weights, and the helper threads copy them from the main searcher. A test should check that the console starts on the classic set, that "evaluation tuned" and "option Evaluation=tuned" each change the next search's parameters.evaluation to tuned, and that setting classic switches it back.